The test suites across the runtime, plugin support, run-loop and CF layers carry generic names such as DictionaryTest, VariantTest, SupportTest, VersionTest, RunLoopTest, BridgeTest and CFTest. Reports and filter strings therefore read awkwardly ("DictionaryTest.…"), and several names do not say what they cover: "Support", "Bridge" and "CF" are vague once all tests run in one listing. Each suite should instead be named after the unit it exercises, so that output, failure reports and test filters read clearly and stay unambiguous across the whole project. Test behaviour must not change.

In this file the fixture DictionaryTest saves rt::Object::LiveCount() at construction and checks it again in TearDown. The tests on it cover case-insensitive string keys, missing-key exceptions, insertion order across removal, numeric key matching across types, and shared object values. A plain TEST under VariantTest covers conversions. The "Test" suffix adds nothing, because gtest already shows these as tests. Elsewhere the suffixed names are also vague: SupportTest really means plugin support, BridgeTest means the run-loop bridge, and CFTest means the CF types. I want every suite named for its subject. Here that means Dictionary and Variant; in the other suites it means PluginSupport, PluginVersion, RunLoop, RunLoopBridge and CFTypes.

The main risk in naming a fixture Dictionary is the clash with rt::Dictionary. Inside a TEST_F body the generated class derives from the fixture, so an unqualified Dictionary there would resolve to the injected fixture name and not to the runtime type. The bodies I can see spell it rt::Dictionary, so the rename holds, but I should check that no body uses the bare name. Variant is the other way round. The file has `using rt::Variant;`, and TEST(Variant, Conversions) only pastes the token into the generated class name Variant_Conversions_Test and the suite string. No class called Variant is declared, and the body's Variant and Variant::Type still mean rt::Variant. RunLoop and CFTypes likewise sit next to CF identifiers that carry their own prefixes, such as CFRunLoopGetMain, so nothing should shadow them.

gtest rejects a suite that mixes TEST and TEST_F under one name. Dictionary is always used with TEST_F and Variant only with TEST, and they are distinct, so that stays legal. I could have renamed only the vague suites, but dropping the suffix everywhere keeps one convention. Other places that match on the old names, such as --gtest_filter strings in scripts or CI, probably need updating and still need a look.

No new assertion is called for. What should hold is that the same tests still run under the new names with identical bodies, and that the leak checks in each fixture's TearDown still run. If the suite count stays the same and no test is lost from the listing, the rename has not dropped anything.